The main window restores its saved size and position as they are. On a screen narrower than the stored width, or with a stored place that is off-screen, the window is partly unreachable. It should fit the available area of a screen, and the settings test has to hold on small displays too.

Today the settings test opens the main window and expects its width to be exactly the stored 891. That only holds while the window keeps whatever size the settings file gives it. I am making the stored place fit a screen. The window picks the screen it overlaps most, or the first one if none. A window larger than that screen's available area shrinks to it, and one that hangs off an edge moves back onto it. Once that is in, a test machine whose primary screen is narrower than 891 would see a smaller width, and the exact check would fail there for no real fault.

The test should expect the smaller of 891 and the primary screen's available width. For that it needs QGuiApplication and QScreen. I assume the window fits against the primary screen in this test setup, since the stored place is probably centred on it. That still needs a look. The rest of the test stays as it is: resize to 950 by 700, close, and check what gets written back.